Dropping unused vertices after a mesh build does a full serial pass over every face and every vertex, and allocates a full index table, on every build. Nearly every build drops nothing, so on large meshes this is wasted serial time. The check for whether anything needs dropping should be fast and use all cores. The renumbering result must stay exactly the same.

Today `DropUnusedVertices` fills a `std::vector<int32_t> index` of size nV with -1 and marks each vertex a face names with 0, serially. It then walks all vertices, copying each kept one to its compacted slot. Only after that does it return early if `kept == nV`. So the common case, where no vertex is unused, still pays for the allocation, both serial passes and a self-copy of every vertex. I want to decide first whether any vertex is unused, and do that in parallel. I mark a per-vertex `uint8_t` flag in a `BigArray` from a parallel loop over faces. Several faces can name the same vertex, but they all write the same value 1, so a relaxed `__atomic_store_n` is enough and there is no read-modify-write to contend on. A second parallel loop sums the flags with a `+` reduction into an integer count. Both loops are gated on `kParallelItems`. If the count equals nV, I return before allocating `index` at all.

Only a build that actually drops vertices renumbers, and it stays serial. That order-dependent compaction is cheap to keep serial because it is rare, and it now reads the `used` flag instead of the `index == 0` sentinel. I still need to confirm that the `BigArray` constructor's second argument really zero-fills the flags, because the count depends on untouched entries being 0. Tests should cover three cases. First, a mesh with scattered unused vertices, checking that kept vertices keep their order and faces point to the right renumbered indices. Second, a mesh with none unused, which must come out unchanged. Third, the same two cases above the parallel threshold.